Every connection routine takes the whole Session, even when it only needs the link, the display or the login state. That makes it hard to see what each step reads or writes, and hard to test one step alone. The goal is routines whose inputs show what they actually touch. The connect-and-refresh fuzz harness has to keep driving the same sequence.

Right now StartConnection, RefreshAll and ResetSwitch each take one Session, and SwitchAnswered and SwitchMode sit on the session itself. The other files split that state into an exchange (link and log), a monitoring part and an access part. SwitchAnswered and SwitchMode move onto exchange.link. So this fuzz harness has to pass those pieces one at a time. It calls StartConnection with exchange and access, RefreshAll with exchange and monitor, and ResetSwitch with all three. It reads the answered and mode flags through rig.c.exchange.link. SendPasswordLine already takes a link, so only where that link comes from changes.

I keep the harness behaving as before. It still checks the model's "state" reply prefix first, sends the password only when the switch answered in mode '1', and still checks that the clock stays under 60000. Grouping state by concern seems clearer than handing the whole session to every call. Other harnesses and Tool also reach into core_ like this, so they need the same update. How the rig builds c probably needs a look too.